The fake publication server's hit list page only emits clean links. So the client is never tested against a hostile server that puts raw bytes, such as terminal escape sequences, after the first hit's link. The page builder needs a way to append such bytes so a fault can exercise this case.

Today HitListPage builds the first hit's anchor from Link("pdf_any_pgd.do", number, "&amp;hit=1") and nothing else. The number goes through HtmlEscape and EncodeComponent, so no test server can slip arbitrary bytes into that href. The server is gaining a fault, EscapesInLink, probably driven by the kEscapes string. That fault needs the first hit's link to carry bytes that retitle and clear a terminal and then print a fake record line.

I am adding a linkTail parameter that is written raw, unescaped, right after the first hit's link and before the closing quote. The header gets it as a defaulted empty string, so existing callers and the other links on the page stay unchanged. I am not routing it through Link or the escaping helpers, because the point is hostile, unfiltered content. The "alt" link remains clean. A test should check that the client reads a page carrying this tail without echoing control characters into its output or log lines.